Logs read from a scanner now belong in a working folder of their own under the user's data area, one per scanner. The protocol object needs to be pointed at such a folder reliably: the path must always end in a separator and exist before any file is written.

The protocol class keeps its target folder in FFolderArquivos. File names are probably appended to it directly, the way the tests build paths such as pasta + "00000000.LOG". If a caller passes a folder without a trailing '/', the file lands beside the folder instead of inside it. If the folder does not exist yet, for example a fresh per-scanner folder under TempLogs, the first write probably fails. I don't want every caller repeating the same fix-up, so I'm putting it in one setter on the class. The setter stores the path, adds a trailing slash when it is missing, and calls QDir().mkpath.

An empty path stays empty. It gets no slash and no mkpath, so "no folder" keeps its meaning rather than becoming "/". A path that already ends in '/' is left as it is. A failed mkpath is not reported here; the later write will fail on its own. I still need to check where FFolderArquivos is assigned today and send those assignments through the setter. A test should set a path with no trailing slash pointing to a folder that does not exist yet. It should then confirm the folder is created and that downloaded files land inside it.